The peripheral tests send commands to terminals but never report what ran on which terminal or whether the send worked. The periodic timer tick is included. Every test, including each periodic tick, should announce which test it ran (display, serial, outputs) and on which terminal. That lets results be tracked per terminal.

In the display tests header, periodicMessage() returns only a QByteArray. The timer loop sends those bytes to each terminal in the grid, and nothing records what kind of test they were. Depending on the ticked options, the tick is a display line (Protocol or VT100), a serial write that alternates ports, or a kit output frame. So the caller cannot tell whether to report Display, SerialLoopback or Outputs. Recomputing the option branches in the caller would duplicate the logic. It would also go wrong for the serial case, because periodicMessage() flips PrintPortLetter as a side effect.

I'll make periodicMessage() return a small private PeriodicSend struct holding the bytes, the PeripheralTestEvents::Test, and a detail string. The header then includes peripheral_test_events.h. The tick loop passes the SendToTerminal result to testEvents().reportSend. A test should check that each ticked option maps to the expected test kind. It should also check that the serial port still alternates.